The test suite should pass in a cross build, where every program it starts runs under qemu-user, as well as natively. Two tests in this file do not fit that setup today. The unreadable-file test, when run as root, switches to an unprivileged user, and that user may be unable to reach the emulator or its files. The ignored-interrupt test launches a host shell as the program itself, so under the emulator the shell rather than meshdup would be emulated. Both tests should check the same behaviour natively and under emulation.

As the harness now works, every word of an Invocation's prefix comes first, then the program and its arguments. Once the emulator runs programs in a cross build, its command has to go between the prefix and the program. That means the prefix may hold only host programs, and the thing under test has to be the program. The ignored-interrupt test breaks this rule. It passes "sh" as the program and puts the meshdup path inside the -c script, so the emulator would end up running the shell. I'll make MESHDUP_BINARY the program and move the shell into the prefix as `sh -c "trap '' INT; exec \"$@\"" sh`. The shell sets SIGINT to ignored and then execs whatever follows, which is the emulator and then meshdup. Because an ignored disposition survives exec, the program still starts with the interrupt ignored.

The unreadable-file test makes w.dat mode 0200, so its owner may write it but not read it. Root would read it anyway, so the test currently copies the binary into the temporary directory and, as root, opens up the directory and the copy, chowns the file to 65534, and runs everything through setpriv with a different uid. In a cross build that user probably cannot reach the emulator or the files it loads. I'll keep root's identity and instead remove cap_dac_override and cap_dac_read_search from the inheritable and bounding sets. After the exec, permission checks apply again: the root-owned 0200 file cannot be read, while the binary and the emulator remain accessible as before. This also makes the copy, the chmods and the chown unnecessary. The run can use MESHDUP_BINARY directly.

The assertions stay as they are. The test still has to show that the OPEN fails and that w.dat keeps its bytes and time. The signal test still has to show that an interrupt delivered at startup is ignored, and that closing input then ends the run through the library's report.